Loading a flash file that is a password-protected archive hangs today. 7-Zip stops to ask for a password that nobody can type, so the load never finishes. Such an archive should be turned away at once, with a clear error naming the encrypted entry. When even the headers are encrypted, the load should still fail quickly with the usual unzip error and leave no unpacked folder behind.

Today checkListing runs "7z l -slt archive", and extract runs "7z e archive -y -aoa -o<folder>". Neither call says anything about a password. For an encrypted archive, 7-Zip falls back to an interactive prompt and sits waiting on stdin. The SevenZipRunner process is started without standard input redirected, so the prompt probably just blocks until some timeout or stop, or forever.

My fix has two layers. First, I pass a bare "-p" to both the listing and the extract commands. That supplies an empty password, so 7-Zip tries it and fails instead of asking. As a backstop in SevenZipRunner::run, I point standard input at QProcess::nullDevice(), which means any other prompt reads EOF rather than hanging. Second, for archives whose headers are plain but whose entries are encrypted, the listing still succeeds. So I teach ArchiveListing::parse to spot the exact line "Encrypted = +" and mark that entry. checkListing then refuses the archive by the first such entry, after the escaping check, with "Archive %1 refused: its entry "%2" is encrypted". I prefer refusing up front to letting extract fail on a wrong password, because the message says what is actually wrong.

When the headers are encrypted (7z with -mhe=on), the listing itself fails under "-p". That goes through reportRun and gives the normal "Fail to unzip!" error. The existing corrupt-archive test checks the logged command text, so it has to expect "-p" after "-slt". New tests should cover a zip with a password, which must log "is encrypted" and leave no "locked" folder, and a 7z with encrypted headers, which must fail with the unzip error instead of hanging.